Two discount end-to-end tests switch to another command (the 1818 then 1819 items) while a discount screen or the locked-bid message is up. They then check that this command's first screen is showing, by looking for catalogue text 3580. That command now opens with the printer prompt, catalogue text 1842, and waits for an answer there. The tests no longer match what the program shows. Their remaining steps, back through 1801 and 1811 and Enter, then run against an open prompt. The tests should expect the printer prompt, dismiss it, and still prove the abandoned discount edit left no trace.

Both tests drive the app with a script. It opens the tender, goes 1801 then 1805 into the discount screen, and in one case types "9" without confirming. It then picks 1818 and 1819 to choose another command. After taking the other.txt snapshot, it goes straight back through 1801 and 1811 and presses Enter. The snapshot check expects text 3580 and not text 3562. The first test then checks the dumped discount lines. The second test compares the whole dump with the state before the script ran.

The command reached through 1818 and 1819 probably now asks about the printer before it produces anything. That would explain text 1842, and the report test elsewhere now sets up a work area with lm_work_create before lm_report_pass_start. So the first thing that command shows is the printer prompt, not the 3580 screen. If the script leaves the prompt open, the later clicks on 1801 and 1811 land on the wrong screen. The final Enter could also answer the prompt, not the menu item. I would rather dismiss the prompt on purpose with "printer cancel", right after the snapshot, so the rest of the script runs in the same state as before. I don't want to accept the prompt and print: that would add report side effects to tests that only care about discounts.

The snapshot is taken before the cancel, so it records the prompt itself. The assertion should therefore look for 1842. The check that 3562 is absent stays as it is. It is what proves the discount screen really closed when the other command was chosen, and the printer prompt does not change that. The dump checks also stay: the 9 typed in the first test must not reach the discount lines, and the locked bid in the second must be unchanged. Cancelling the printer must not write to the tender, which the unchanged dump comparison in the locked-bid test covers.

Both tests build their script the same way, so they get the same added step and the same new expected text. Other scripts in the suite that go through 1818 and 1819 probably need the same cancel step. I still need to search for them. I should also confirm that the script runner accepts "printer cancel" as a command.